The page tests assemble the mixer pages themselves instead of using the pages the program's main sheet gives the running edition. As a result they can pass even when the real sheet is missing a page or has them in the wrong slots. Separately, the boost‑version test runs the card on each reported Windows version but only deletes its probe key afterwards, so whatever the card and its driver write to the registry carries over into later cases and the developer's machine. The tests should check the real sheet, and every case should leave the registry as it found it, including the added Windows 95, ME and XP versions.

Right now the MixerPagesSheet constructor fills in the playback, sources (only when mixer.SixChannel()) and record slots whenever PageIn finds a slot empty. Those guards suggest the base CQVP4Sheet may already place these pages, which I still need to confirm. Either way, the helper hides the real composition. If the program's sheet forgot a page, the wrapper would quietly add it, and TheBravaCardHasNoSourcesPage or a German‑text check would be testing the helper rather than the product. So I'll strip the constructor down to just forwarding to CQVP4Sheet and keep the class as a thin named wrapper. I'll also reword its header comment to say it is the program's main sheet.

PagesFixture's constructor saves every path in kWrittenTrees plus sim::kSharedCardKey into savedTrees_, and restores them when the fixture goes away. BoostVersionTest is not a PagesFixture, and its TearDown only removes kProbeKey. I'll pull that saving out into a free function, SaveCardTrees, declared next to the other helpers so both fixtures build the same list. PagesFixture then just assigns its result, and BoostVersionTest holds one as a member initialised from it in its declaration. Because the member is created with the fixture, the trees are captured before the case starts. Because members are destroyed after TearDown runs, the put‑back happens once the probe key is already gone. Keeping it a member means I don't need an extra SetUp or TearDown step, and I'm not copying the list of keys a second time.

The tests should cover several things. The boost cases, win95, winme and winxp among them, must each start from clean card trees, whatever order they run in. The five‑one card should still show its sources page. Brava should have none, now that nothing in the test adds one. And under a German thread locale, the sources, playback and record pages of the real sheet should show German texts.